Pooled curl handles currently get their URL as plain text on every request, so libcurl parses each URL from scratch. A reused handle should keep its URL in parsed form across requests, to avoid that repeated parsing. Each request on a recycled handle must still go to exactly its own path and query, with nothing left over from the previous request.

Today apply_url sets CURLOPT_URL from a C string on each request, and the pool keeps only bare CURL pointers. I want each pooled handle to carry a parsed URL (a UrlHandle) that is set through CURLOPT_CURLU. So the idle slots pair the easy handle with its UrlHandle. The deleter EasyHandleReturn gains a url member and loses its const on operator(), because it moves the url into the slot. acquire_easy_handle moves it back out. send_http passes the deleter's url to apply_url. When point_at cannot take the string, I clear CURLOPT_CURLU and fall back to CURLOPT_URL, so libcurl rejects the URL with its own error. When the pool is full, the easy handle is cleaned up before the deleter's URL handle goes away.

The risk is that a parsed URL carries state from the last request, such as a stale query left in place when the next path has none. A test should run one client through a sequence of paths that add, drop and change queries, including an escaped %2F, and repeat a path. It should then check that each logged path equals "/api/v2" plus that request's own path, in order.